Files are looked up under several differently made path forms. A document's path is built one way, the symbol store's key another, and a window search normalises the caller's string in place. So callers keep throwaway copies just to get a mutable argument, and a relative or oddly written path may fail to match an open document. Paths should be resolved one consistent way, and the lookups should leave the caller's path untouched.

In this file, mustRefresh and fileScanned each copy `path` into a local `lookup` only because FindOpenDocument takes a non-const QString& and rewrites it with normalize(toSlashes(...)). openDeclaration holds the record's filename in a plain QString for the same reason, since OpenSource also takes QString&. Elsewhere, documentPath in the workspace and SourceScanner::storedPath each make an absolute, cleaned path in their own way. FindOpenDocument then compares with samePath, which normalises but does not make the path absolute, so a relative path probably never matches.

I will make one absolute, normalised form and use it everywhere. FindOpenDocument and OpenSource become const-reference calls, and FindOpenDocument resolves the wanted path once and compares it exactly against the stored filenames. Here that means dropping the `lookup` copies and making `path` const in openDeclaration. Callers elsewhere, such as the project-window code and loadIdeStatus, need the same cleanup. A test should cover three cases: a relative or backslashed path finds its open document, an empty path gives nullptr, and the caller's string is left unchanged.